When a file has an end tag where the root element should begin (for example "<?xml?></Velmora>"), reading it quietly drops every child of the already loaded document while keeping the old root name. The loaded document is damaged and nothing tells the user why. Such input should be refused with the message "End tag before the document element", and the document should stay exactly as it was.

Today the reader treats an end tag in the root's place as something it can get past. By the time it reaches that tag, the document's children are already cleared. It then finishes without a root, so the caller gets a half-emptied document with the previous root name and no error. The test pins that in place: after adding child "c", reading "<?xml?></Velmora>" leaves ChildCount at 0 and RootName at "r". I want the reader to reject the end tag when it meets it before the document element, and to do so before anything in the document is touched. Patching the document up afterwards would still leave the user unaware of the problem. The test should check that the message is exactly "End tag before the document element", that the child added beforehand is still there (count 1), and that the root name is still "r". The existing errorOf helper seems the right way to capture the message.

While here, I am fixing a case in the double-quote attribute test. Its input starts with "tt" instead of "<t", so it probably never reached the attribute check it is meant to cover. It becomes "<t \xE8\"=\n/>", with the expected element "t" and the attribute name starting with the replacement character.